The global language shortcut typed at a command prompt (calendaric, numeric, alphabetic, portraits, words, dictionary search) changes the language, but the surrounding navigation does not follow the switch. The shortcut should keep every nested prompt in step with the newly chosen language, so users who switch mid-session aren't left with stale screens.

Today do_algo__calendaric calls opts__shortcuts_check__allover(line, cfg) with only the line and the config. Whatever code launched the command has no say in what happens after a language switch at a nested prompt. The same call appears in the numeric, alphabetic, portrait, words and dictionary-search loops. I want the caller to hand down a language_follower so the allover check can notify it. I thread it as an explicit parameter rather than storing a callback in molk_config, because it belongs to the call chain and not to persistent settings. That means every caller of do_algo__calendaric has to pass the follower through, and those callers still need a look.

The cmd23-specific check and the option-key setters stay as they are, and so do their order and the continue after a handled shortcut. A test should type the language shortcut at the calendaric prompt and check that the follower is invoked. It should also check that a plain cmd23 key still works unchanged.